When the search steps into a child position, the evaluation ends up waiting on a cold pawn-structure cache entry. We already warm the transposition and evaluation caches ahead of use, both on entry to a child and before a capture is made. The pawn cache gets no such hint, so every pawn-structure lookup can stall on memory. Warm it the same way, both for the current position and for the position after a pawn move or a pawn capture, to cut that latency.

Today `Child` issues prefetches for the two transposition tables at `index` and for the `EvalTable` slot keyed by `Pos.Key`. `PrefetchEvaluationAfter` works out the child's main key before the move is made: it XORs in the move key, any captured piece and the en passant key, then prefetches that `EvalTable` slot. Nothing touches `Tables.PawnTable`, so the pawn evaluation probably pays a full miss whenever its entry is not already cached.

In `Child` I add one more prefetch on `KeyLow(Pos.PawnKey) & Tables.PawnHashMask`. In `PrefetchEvaluationAfter` I predict the child's pawn key the same way the main key is predicted. A pawn move XORs `MoveKeys[PawnMoveKeyRow(us)][m & 4095]`. I am assuming that table entry covers the from and to squares for our pawns, which needs checking against where `MoveKeys` is built. A promotion then removes our pawn from `to`, which is one more XOR of `Zobrist.PawnKeys[us][to]`. A capture of a pawn removes the opponent's pawn key at `to`. En passant is left out, because its captured pawn is not on `to`. The slot is only a hint, so a wrong guess costs a wasted fetch and not a wrong result. I skip the prefetch when the pawn key is unchanged, since `Child` already warms that slot.

A test should check that the predicted pawn key matches `Pos.PawnKey` after making the move, for a quiet pawn move, a pawn capture, a promotion and a capture-promotion. En passant is the one case where I expect a mismatch. Search results and node counts must stay the same, because only memory hints change.